The SOA page's working state and behaviour still sit on the main window: its supply and boost voltages, the boost flag, the current-sharing resistor, signal settings, the load-calculator values, the schematic labels, the peak output current, the refresh and the schematic click handling. That makes the window a catch-all and keeps this page apart from the others, which already own their state. The SOA page should own all of this itself. Its behaviour must not change: the same results, warnings, dialogs and design-modified marking. The SOA page tests should check that page directly.

Today the SOA edit tests reach everything through the window. They read `w->SOAmaxIout`, index `w->SOAschLabels`, set `w->boostSup` and `w->SOAVs_pos`, call `w->refreshSOA()` and `w->onSOAschItemClicked(...)`, and check `w->ResS`, `CapP` and `IndS` after the load calculator's "useSeries" button. The free helper `labelText` also indexes `w.SOAschLabels`. All of these are public members of `MainWindow` today. The window header is losing the SOA strings, the boost flag, `SOAR_CS`, the signal type and the load-calculator strings, and the load-line code becomes `SOAPage::readSOAfield` and `SOAPage::readSOAloadInputs`. Once that happens, every one of these accesses fails to compile.

The cause is the extraction itself. The SOA logic moves into its own page object, the same way the SCon page already holds its own state. The window keeps only a `Page *soaPage` handle, and that handle is private. The test therefore has to find the page some other way.

I use `findChild<SOAPage *>()`, as the design-file tests already do for `SConPage`. The page is probably parented under the window through `addPage`, so the lookup should find it. I could add a public typed accessor on `MainWindow`, but that would widen the window's interface only for tests, and it would go against the direction of the change. I look the page up once in `init()`, right after the fresh `MainWindow` is built, and keep it in a new member `soa`, next to `ui`. Each test makes a new window, so the pointer must be refreshed there and not in `initTestCase`. `labelText` is a free function that takes the window, so it does its own `findChild` call.

The name `soa` for the member is worth a check, because the tests also write `soa::SupplyLabel::PosSupply` inside member functions. Lookup of a name before `::` considers only namespaces, types and templates, so the data member does not hide the namespace and both forms compile. Some things stay on the window: `ui` for the widgets, and `w->designModified`. The tests still read `designModified` from the window after page edits. That stays valid if the page marks the design through its context, which is probably how the page kit works, but it needs a look. `qWaitForWindowActive(w.get())` and the mouse clicks on `ui->SOAsch` are unaffected.

Beyond this file, the design-file test's `alterEveryKey` needs the same treatment for the SOA strings. The example and design-file loaders and the warnings code that used these members also move with the page. The schematic click handler's connection to `ui->SOAsch` has to be made by the page now, not the window. Otherwise the click test that opens "Change Supply Voltage" would see no dialog.

The tests should pin down that nothing in behaviour shifts with the move. A 100 Ω load still gives `PdLoad` "8" and a peak of 0.4 A on both the page field and curve point 89. The supply dialog still writes "45" and "-50", and it shows "+V_S =\n45 V". The boost choice still produces "60" and "-60", a supply edit carries the boost along, and "No Boost" resets the values to the supply. `R_CS` of "0.22" still reaches the label and the power details. The red marks and the single "V_out May Not Exceed Supply" note still appear and clear. The load calculator's values still land on the page and still mark the design modified.